There are two byte-by-byte reference readers for captures. The loader's unit tests use one, and the hardening and fuzz tests use another. Each writes out the same reading rules in its own way, with its own result shape and its own names. They can drift apart without anyone noticing, and a rule fixed in one stays wrong in the other. I want a single reference reader that both sets of tests check against. It must cover everything the unit tests check today: progress after each frame, the frame count, and running out on an empty capture.

Today the loader tests include a reference reader from the capture test directory. It returns a `ReferenceLoad` with `all`, `satellite`, `time_stamps`, a `frame_count` field, `progress` and an `error`, and it is built by `reference_load` from a string view. The hardening tests and the fuzz target use a different reader in the `hardening` namespace. That one returns `ReferenceLists` with `all`, `satellite`, `unescaped`, `time_stamps` and a `ran_out` flag, and it is built by `reference_read` from a pointer and a size. These are two encodings of the same rules, and only the tests keep them honest with each other.

I will keep the hardening reader as the one to share, because it already covers more: it also produces the unescaped lines after a clean read. I will move it into a common test-support place under the `test_support` namespace and extend it with what the unit tests need. It gains a `progress` vector that records the satellite frame count after each frame. `frame_count()` becomes a method derived from the size of `satellite` rather than a separate field, so the two cannot disagree. I also add a string-view overload of `reference_read`, so the unit tests keep passing text directly. I do not port the unit-test reader's `error` field. `ran_out` already says whether the capture ended inside a frame, so `expect_as_reference` maps it to an optional error: 100 when the reader ran out, nullopt otherwise. Probably that is the code the old `error` field carried, but I should confirm it against the existing expectations.

The empty capture is the edge case that matters. The hardening reader loops `while (pos < size)`. On empty input it reads no frame, records no progress and does not set `ran_out`. The loader reads at least one frame, so an empty capture runs out at once. The truncation sweep starts at length 0, so the shared reader must behave the same way. I will turn the loop into a do-while with a comment saying why. The fuzz target checks `expected.ran_out == !clean`, and the hardening code only reads when the capture is not empty. So how both of them treat a zero-length input after this change still needs a look.

Beyond this test file, the fuzz target and the hardening test have to include the new header and use the `test_support` names. The hardening test gets using-declarations for `reference_hex`, `reference_read` and `ReferenceLists`. The fuzz target spells out `test_support::ReferenceLists` and `test_support::reference_read`. The old capture-test reader should probably go away, and any build rules that list either header need checking.

In this file the changes are mechanical. The include switches to the shared header. The using-declaration becomes `ReferenceLists`. Every `reference_load` call becomes `reference_read`. In the comparison helper, `frame_count` becomes a call and the error comes from `ran_out`. The Memo1, Memo2 and Memo4 comparisons, the empty Memo3 check and the closed check stay as they are.

The existing tests are what pin this down, so none of them should need new expectations. `SortsFramesAsTheReadingRulesSay` already checks its hand-written expectations and then the reference. The truncation sweep compares every cut, including length 0, against the reference. The block-boundary test covers tails near the end of a block and long or cut-short frames. The real-capture test compares whole files. If the shared reader disagrees with the old one on progress, frame count or the out-of-data error, one of these fails. The same reader then also backs the fuzz comparisons.